When the response changes, each ear runs its whole forward transform of the response partition in a single processing call, at one fixed point in the second half of the block. On long blocks that one call costs far more than the calls around it, so processing time spikes exactly while settings are moving. Those spikes can overrun the audio deadline. I want the response transform's cost spread evenly over the second half of the block. The two ears should still do their share at different moments, and the resulting spectra should stay the same.

Today the convolver gathers the response partition in the first half of the block, up to irGatherEnd, and then marks irPending. Once the block position passes irTransformAt, it runs one complete irTransform.forward into the spare spectrum buffer. irTransformAt sits a quarter of the way into the second half for one ear and three quarters for the other. If the transform has not run by finishBlock, it is forced there before the buffers swap. The header comment admits the trade-off: a whole FFTW transform costs a fraction of the sliced ones, and it only runs while settings change. But "only while settings change" is exactly when a single heavy call hurts. Everything else in doWork is already spread per sample.

The project already slices transforms elsewhere, so I'll swap CFastRealFft for CSlicedRealFft in forward direction. It exposes steps() and forwardStep(k, in, out). I considered keeping the single FFTW call and just moving irTransformAt around, but that only moves the spike. Splitting the FFTW call by hand isn't possible. The sliced transform is slower in total, but its cost per call is bounded, and that is the property that matters here.

The new transformResponse(to) works out how many steps are due by sample `to`. Step k falls due once the share k + 1 of the stretch from irGatherEnd to blockSize has passed, shifted earlier by a per-ear lead. One ear leads by a quarter of a step, the other by three quarters, so the two ears' steps stay interleaved the way the two fixed points were before. The count is capped at steps, and at or past blockSize it is simply all of them. The function runs the outstanding steps, advancing irStepsDone, and clears irPending only when every step is done. irStepsDone must reset to zero at the moment gathering completes and irPending is set. finishBlock calls transformResponse(n) so that any leftover steps finish before irReady flips. The header loses irTransformAt, gains irStepsDone and the declaration, and switches its include. The comment on the response spectra needs rewording too.

Edge cases I need to respect: transformResponse is only reached while irPending is set, and that happens once `to` has reached irGatherEnd, so the numerator is never negative. Integer division means early calls may find no step due, which is fine. A single doWork call that covers the whole second half still gets everything at once through the blockSize branch. If steps exceeds span, lead can round to zero. That is harmless, but the ears then coincide.

Tests should check several things. The spectra after the sliced steps must match a reference full transform within floating-point tolerance. All steps must be complete by the time irReady swaps, whatever call sizes doWork receives. No step may run before the partition is fully gathered. Steps must be distributed across calls rather than bunched into one. Convolution output across a response change must stay unchanged compared with before.